When a heat is sent to the race, two of its pilots can be on the same video channel, and nothing deals with it. I want those clashing pilots given free channels automatically, from a channel set the operator can choose in the settings, so a heat never starts with two pilots on one channel.

Today the settings list in buildDefinitions has nothing that describes which video channels a heat may use. When a group is sent, its rows go into onerace with whatever vtx the pilot has stored. To reassign clashing channels, the sending code needs a set of channels in order of preference. So I am adding a text-combo setting, cbvtxchannels, under EVENTS with the key VtxChannels. It holds space-separated labels and defaults to "R1 R2 R3 R4 R5 R6 R7 R8". A second preset, "R1 R2 F2 F4 R7 R8", is a common spread-out six-channel choice. I am using a free-text combo instead of fixed checkboxes because operators' hardware varies, and a string is easy to parse and store.

Other parts change with it. The settings page shows the setting as a row in the Race group with a tooltip. insertSending parses the setting and reassigns the clashing pilots. The race page shows notes on who changed channel. The test should pin down the default value read through text("cbvtxchannels").